With letters, an expression like ab－＋a×a(a＋b) has two signs meeting before a term that holds a written × or ÷. The solver currently simplifies it wrongly: the product is applied after the second sign alone. Instead, it should reject the input and ask for a bracket, as it already does for other doubled signs.

SignsRunTogether scans each position. A position that does not follow an operator is skipped before the doubled-sign checks run. So in ab－＋a×(…), the pair after "ab" is never flagged. Later code then hands the product to the second sign alone, which turns ab－＋a×(a^(2)＋ab) into ab－＋a^(3)＋a^(2)b. I don't want to stop skipping mid-term positions in general. The existing tests still expect "3－＋2" to give 1 and "(＋1)－(－2)" to give 3. Only the letter case with a multiplied term is wrong.

So, in the branch that does not follow an operator, I read the two signs with signAt. I return true only when HasLetters is true and the following term holds a ×, ÷ or * at bracket depth zero. A small scan from just past the second sign tracks bracket depth. It stops with false at the next top-level sign, so a product inside brackets or in a later term does not count. The test adds "ab－＋a×a(a＋b)" to the lines that must get the bracket request. The numeric cases stay as they are.